The pre-read walk that vets files before TagLib opens or saves them drifts from how TagLib 1.13 actually parses in a few places, so TagLib can build atoms, recurse and rewrite chunk-offset tables the walk never checked. In MP4, TagLib descends into container-named atoms inside ilst items and stsd entries, treats QuickTime-style meta boxes as having no version and flags, and keeps reading where a junk box leads. In ID3v2.3 it reads past an embedded v2.2 frame ID. In RIFF/AIFF it decides pad bytes differently. The walk should follow TagLib exactly in each case.

Today the MP4 walk, mp4(begin, end, depth, inIlst), recurses over a half-open byte range per container. Inside an ilst it hands each child to mp4Item and never descends further. It always skips four bytes of a meta box for version and flags. A box whose type is not printable ends the walk once its size falls below its header or overruns the range around it. TagLib 1.13's MP4::Atom behaves differently. It recurses into anything named like a container wherever that atom stands, including an ilst item or an stsd entry. It treats meta as bare when the first child is hdlr, ilst, mhdr, ctry or lang. It reads on past a non-printable box wherever that box's size leads, even beyond its parent, and stops only at a size below 8. So TagLib can nest deeper, or reach stco/co64 tables, in regions the walk never saw. The depth limit and the offset-table check then guard less than they claim.

I'll rebuild the MP4 walk around one cursor for the whole file, passed by reference. mp4Atom reads one atom and moves the cursor to where TagLib leaves it. For a container, that is after its last child, even a child that ran past the container's end. A per-range recursion can't express that carry-over, so patching the old function in place isn't enough. The top-level mp4() loops while at least eight bytes remain. The meta decision goes in mp4MetaIsBare, which peeks at the first child's type.

Junk is kept as TagLib has it. A non-printable box stops the walk at a size below 8 or an absurd size above 2^62. Otherwise it moves the cursor by its size without being checked against the parent. A printable box is still refused when it is smaller than its header or larger than the parent. The nesting refusal now fires at depth >= kMaxNesting, only when a container is about to be entered. That is the same threshold the old entry check gave for a container's children. Items in an ilst still get mp4Item, and now also descend when their name is a container. Truncated headers need care. A short read gives size 0 and no type, which counts as not printable, so the walk stops.

In ID3v2, a v2.3 tag (style 3) can hold a frame whose fourth ID byte is NUL. TagLib reads it as a three-character v2.2 frame and carries on. The walk now trims the ID to three characters in that case, so the following frames are still examined instead of being skipped at the character test.

For RIFF, the old code skipped a pad byte after an odd-sized chunk when that byte was zero. I'll test the chunk's end offset instead, because chunks need not start on even offsets once a pad has been missed. The byte is skipped when it is zero, or when a printable four-character name follows it. I'll factor the name test into chunkName so the header check and the pad check agree.

Tests need fixtures that reach the new paths. The MP4 test helpers should nest containers as ilst items, QuickTime meta boxes led by a handler, and stsd levels with version, flags and entry count. Their level header becomes a std::function so it can capture the type name. Tests should pin down several behaviours. Nesting at the limit is refused for each of these shapes. A bare meta is walked into its ilst. A junk box that overruns its parent leaves the cursor where TagLib would. A v2.2 ID inside a v2.3 tag doesn't end the frame walk. A RIFF pad byte is skipped or kept as the zero-or-name rule says.